When a package session takes over a document that KSeF earlier refused, the refusal (session, status, invoice reference, gateway) is overwritten. Later, if KSeF ends that session without listing the document, its row is simply deleted. The operator then loses the reason KSeF refused the document before. The earlier refusal should come back in that case, on any workstation that reads the status, for both invoices and corrections.

In takeOverRefusedRows each refused row is claimed by a conditional update. It sets the new session and the taken-over status, clears the invoice reference and sets the current gateway. It only applies where the old session and status still match and there is no KSeF number. Nothing of the old values survives this. When KsefReadSessionStatuses later sees the session ended without the document, it deletes rows still in package or unknown. A kept copy of the earlier row has to live in the database, not in memory, because another workstation may read the status. So I write it into the Ksef exchange log under the new session with KsefKeepEarlierRow. The give-back runs before the delete.

The update and the log insert must run in one TTransactionGuard, so a stop between them cannot lose the refusal. I skip the keep when RowsAffected isn't 1, and also for abandoned marks. An abandoned mark tells the operator nothing, and its session can't give it back anyway. A test should cover invoices and corrections, with a lost upload and with a package that went whole. It should check that the refused document comes back exactly as before, including its gateway.